Today the perfiles on walls and revestimientos are counted only in 2,60 m bars. The catalog also sells longer bars, though. The counts should use the lengths actually sold, and the pieces of different partidas should be cut together. The --materiales export must stay consistent with this. It must still give one line per product and measure, and that includes when the same perfil is bought in bars of different lengths.

The --materiales test asserts today that "Perfil UD 28 x 27 mm;" appears exactly once in the CSV. That holds only because every perfil comes in one bar length. Once the UD of the revestimiento is cut from 4,00 m bars and the perimetral of the cielorraso is still ordered in 2,60 m bars, they become two distinct products that share a material name but differ in the Medida column. Two lines then appear, which is correct. The old assertion would fail for the wrong reason.

I don't want to just bump the expected count to 2, because that would stop catching real duplicates. I'll make the check general instead. I'll split the output into non-empty lines and take the first two semicolon-separated fields (material and medida) of each. I'll verify that no pair repeats, and put it in a QSet with the offending pair as the failure message. The header "Material;Medida" passes through the same check harmlessly. I'll also pin that "Perfil UD 28 x 27 mm;barra de 2,60 m" is present, so the perimetral keeps its 2,60 m bar. The T1 screw check stays as it is. I'll rewrite the comment to explain why bar length defines the product.